The simulated CUDA driver repeats the same boilerplate across its entry points. The 256-byte aligned allocate and free of device memory is written out by hand in several places, and the "live and owned by this context" handle check exists only for streams. Events and modules need that check too. A free that drifts from its allocation, or an ownership message that differs from one handle kind to another, is easy to miss. One shared definition for each is wanted, with the same behaviour as today.

Right now the memory file allocates device memory with an aligned nothrow operator new[] using its own 256 constant. Elsewhere, reclaimContext and forgetEverything each free with a literal std::align_val_t(256). If those ever disagree, memory is freed with the wrong alignment and nothing catches it. I'll put newDeviceMemory and deleteDeviceMemory beside allocationOf, keeping the alignment in a single constant of 256. The header says why: device memory is host memory aligned the way a GPU aligns it. Every call site then goes through these two functions.

requireStream checks the null default stream first, then whether the handle is in d.streams, then whether it belongs to c. The last two checks apply just as well to events and modules. I'll write them once as a header template, requireOwned, that takes the live set and a noun used to build the messages. For streams that noun is "stream", so the messages read "not a live stream" and "a stream of another context", the same text as now. requireStream keeps the default-stream violation in front of it, because that rule is specific to streams. The event and module entry points can probably switch to requireOwned next, and they still need a look. Tests should confirm that a null stream, a freed stream and another context's stream each give CUDA_ERROR_INVALID_HANDLE with unchanged messages. They should also confirm that reset and context teardown still free leaked allocations cleanly.